The test helpers hard-code the four header names, in the order a run opens them. That list can drift from the shared table of header rows. The names and their order should come from that table instead: headers open for the whole run first, then those tied to a description. Tests that list every header should keep working unchanged.

Today header_names is a plain C array of four string literals. The test in WhichOldHeadersARunReplaces builds its expected set of replaced headers from the range header_names to std::end(header_names). That form works for the C array because the array decays to a pointer. I want header_names to be computed at compile time from header_rows in header_rows.h. I will walk the rows once for HeaderSpan::whole_run and once for HeaderSpan::description, so the order follows how a run opens the headers. A lambda can't return a C array, so I'll make it a std::array sized by header_count. The catch is that a std::array does not decay to a pointer, so passing header_names itself as the first iterator no longer compiles. The test must switch to header_names.begin() and header_names.end().

One edge case: if a row had a span other than those two, the lambda would leave a slot as nullptr. Probably only those two spans exist, but it is worth checking. Any other uses of header_names that rely on pointer decay also need a look. The expectation in this test stays the same: a run with no options on the example replaces every header.